The benchmark runs plug-ins inside the test host. That host records every callback, which costs hundreds of instructions per block and grows without limit on long runs, so the figures include host overhead. I want a way to answer calls like a DAW, with identical answers and no record.

Right now TestHost::answer builds a HostCall for every callback and records it before answering. The config's answers map and the defaults then decide the reply. For the benchmark this cost lands on both sides of the measurement, and Vantel asks for the time twice per block, so the numbers carry host work. The record also keeps growing over a long run. I'll add a recordCalls option to HostConfig, defaulting to true so existing tests keep their record. When it is false and no hook is set, answer returns early: it checks the overrides map first and otherwise falls back to defaultAnswer.

If a hook is set, I keep the full path so the hook still runs, rather than short-circuiting everything. The benchmark's prepare sets recordCalls to false. The test should pin down two things once recording is off. Answers must be unchanged: the block size override of 17, the sample rate of 48000, and a non-zero time pointer for kVstTempoValid. And calls() must not grow.